When the open task's database file is deleted or replaced while a task is open, the measurement store carries on as if the failure were passing. Every couple of seconds it tries again to write, and it repeats failure messages. It tells the user that open sequences and settings will be stored later. A new sequence is refused with a misleading reason. None of this can ever succeed. The user should be told once that nothing more can be stored and which received measurements are lost, then asked to close the task. Starting a sequence should be refused clearly. Closing the task should still report what was lost.

Today every storing path in MeasurementStore treats a failure as temporary. FinishRecordChange, StoreWaiting and CloseSequence all set lastFailure_ and call ScheduleRetry, which retries after RetryPeriod. The messages use MeasurementGoesOn, SequenceLeftOpen or SettingsKept, and each of those promises a later store. PutUserEvent shows its own failure. CloseSequenceBeforeStart blames "the sequence before it could not be closed". That is all reasonable for a locked or busy database. It is wrong when the task's file itself is gone or replaced, because no retry can help. The system database already reports that case through LostTaskFile(), and CheckTaskFile() checks for it actively. The store just never asks either of them.

I want one helper, NoteLostTaskFile, that every failure path consults before its usual handling. If LostTaskFile() is empty it returns false and nothing changes. Otherwise it drops what can only go into the task: the unclosed sequence (unclosed_) and the unsaved settings (unsaved_). The first time, it names the waiting measurements through MeasurementNumbersText(WaitingNumbers()) as lost, or says that every measurement from now on is lost. It clears waiting_, resets written_, shows the failure with "Close the task." and returns true. If the failure text is empty, it falls back to the lost-file text. A new flag, lostTold_, keeps the message to a single showing. ForgetTask resets it so the next task starts clean. I prefer one central check over scattering LostTaskFile tests through each caller, because the message and the cleanup must be identical everywhere. I also don't want to keep retrying in the hope the file returns: a replaced file is not the task's file, and writing into it would be worse than stopping.

Each caller then uses the helper. PutUserEvent and SaveSequence skip their own messages when it returns true. FinishRecordChange uses it both for a begin failure and for a failed record change, and returns before the outermost message. StoreWaiting checks LostTaskFile() up front, before CanStoreNow, so it schedules no retry. After a failed try it calls the helper instead of ScheduleRetry. CloseSequence, when the file is lost, also ends the sequence locally by clearing storedInSequence_ and firstOfSequence_, rather than leaving it open for a retry.

Starting a sequence is a moment to check actively. CloseSequenceBeforeStart calls CheckTaskFile() first. If that fails, it sets lostTold_ and refuses the start with its own message, which says nothing more can be stored and asks the user to close the task. If StoreWaiting fails because the file is lost, the helper has already spoken, so the function returns false without the "could not be closed" text. CheckTaskFile may rely on the new CDatabase::Checkpoint to bring the write-ahead log into the file first; I still need to look at how the system database uses it.

Once the message has been shown, records that arrive later stay in waiting_. This is deliberate, because the helper returns before clearing them. DiscardWaiting at task close then names them, with the lost-file text as the failure instead of lastFailure_. One edge case remains: the loss is found only at close, nothing was told, and nothing waits. DiscardWaiting then shows a single "Nothing more could be stored in the task." The class comment, the CloseSequence comment and the new member need matching notes in the header.

Tests should check the following. With the task file removed mid-measurement, exactly one message appears, it lists the waiting measurement numbers, and no retry gets scheduled. Later records are named in the close message. A sequence start is refused with the lost-task text. A task closed with an undetected loss and nothing waiting shows the single close message. After ForgetTask, a new task reports failures normally again.